When the starter configuration file exists but can't be opened, or a read fails part-way, loading quietly treats it as empty or takes a truncated last line as real. The code that records the installed template directory then rewrites the file from that partial view and wipes the user's other settings. Callers need to know whether the file was missing, read completely, or only partly read. A partly read file must be left untouched.

Right now LoadStarterStream feeds every piece it reads to the parser and always calls Finish. If a read error cuts the stream short, the cut last line is parsed as if it were whole. LoadStarterFile returns nothing, so a failed open looks exactly like a missing file. UpdatePrimaryFile then sets the templates-location key on whatever was loaded and writes it back. I'll have LoadStarterStream return false when stream.Failed(), skipping Finish so the cut line is dropped. LoadStarterFile will return a StarterRead of Whole, Missing or Incomplete. When the open fails I classify by errno: ENOENT or ENOTDIR mean missing, because writing will create the file. That covers a dangling symlink and a path through a regular file. Anything else is Incomplete: EACCES, EMFILE, EIO, or a directory at the path.

ReadStarterConfiguration will store both results, and UpdatePrimaryFile will refuse with a new kStarterCannotRead when the primary is Incomplete. The tests should pin down each classification, including the directory case. The starter tool needs a load command so fault injection can fail fopen, and fail read at every call. The output must then be "incomplete" plus pairs from some whole-line prefix of the file, with and without a BOM.